Font ToUnicode maps are cached per font object on the document, but it is unclear that requests coming from several threads at once get consistent results. Each call to get_page_font_tounicode or get_page_font_code_bytes from any thread should receive the same single cached map per font object, with no races or duplicate entries. This matters for callers that extract text from pages in parallel.

The document keeps a tounicode_cache keyed by font object number. get_page_font_tounicode hands out shared pointers to these maps, and an existing test already checks that the same map is shared across font names and across repeated requests. That test runs on one thread only. If two threads both miss the cache for a font, each may build its own map and insert it. One thread would then hold a pointer that is not the cached one, and concurrent writes to the map could corrupt it. The fix I want is to have the document guard cache lookups and inserts with a lock, so loading is serialised and every caller gets the stored instance. This is simpler than a per-font once-flag, and contention here is low. I still need to check how get_page_font_code_bytes reaches the same cache so it uses the same lock.

The test should start several threads, eight is enough. Each one calls get_page_font_tounicode(0) and also get_page_font_code_bytes(0), so both paths compete. The page should use a simple Type1 font with WinAnsiEncoding and a Type0 font whose descendant names Adobe GB1, which covers both the simple and the CID paths. After joining, every result should have two entries whose pointers equal tounicode_cache.at(4) and at(5). The Type0 map should equal ordering_to_unicode("Adobe-GB1"). The test file also needs to include <thread>.